Checking a G-code program or spool job before running it is less useful than it should be. The report stops at the first line that would halt the job, so a program with several problems shows only the first one. It also lists messages that merely inform next to ones that stop the run, and a missing file looks the same as a job that stops. I want the check to read the whole job and report every line it cannot run as written, with its reason, kept apart from ordinary messages. A refused job and an unreadable one should end with different verdicts.

Today the check replays a job through a stepping machine and reports what happened. For demo.nc that means "Lines read 31" against "Lines executed 27". On a metric configuration it means a report cut off at line 4: zero limits, two messages ("Imperial Gcode file found" and "Change to Imperial config"), and "The job would stop". A missing file goes through the same path and shows up as "Messages 1 / I/O error / The job would stop". So "stops", "refused" and "cannot be read" all collapse into one verdict. Only the first blocking line is ever seen, and the informational message is counted alongside the one that actually blocks.

The check should become a pre-flight that runs on a machine with no controller attached. That machine's sink counts every record as connected, its buffer never fills, and it keeps each message with the file line it came from. The report then has one "Lines" count, a "Messages" section for notes, and a separate "Refused" section listing each construct the job cannot run as written, with its line. The verdicts become "The job runs to its end", "The job is refused", or, when the file cannot be opened, a bare "I/O error" followed by "The job cannot be read". I prefer this over patching the old stepping path to keep going past a stop. Once the old path stops, its limits and counts mean nothing, and continuing would need a second mode threaded through the stepper anyway.

The expected numbers in the existing tests shift. demo.nc reports "Lines 30", and the test must gain a "Refused 0" line. The spool demo's record count drops from 29 to 27, probably because the counting sink counts differently from the old scan. The tests should pin the new figures exactly. For the metric run, the full output now depends on how much of the drawing gets tracked after the refusal. I would rather not freeze that, so the test only looks for the contiguous block from "Messages 1" through "The job is refused" and prints the whole output when it fails. It still expects the ok flag to be false.

The corpus sweep needs the most rethinking. Running every file under both inch and metric used to prove only that nothing crashed. Now a units mismatch is a refusal, so that loop would fill up with expected refusals and say nothing. Instead the sweep picks each program's own units: inch where the text contains G20 or g20, metric otherwise. It builds a ConfigState from SetDefaultConfig with inch units, converts it with ConvertConfigToMetric and SetMetricUnits when needed, sets ToolAboveWorkNow from Tool_above_work, and calls PreflightJob directly with a default PreflightStart. That means the new config conversion must exist and be exported alongside the preflight header.

For each file the sweep checks that it opened. It checks that the reported line count is at most the file's physical line count, since M2 or M30 may end a program early and a final line without a newline still counts. Every refusal must carry a line between 1 and that count, plus non-empty text. Across the corpus, at least one file should be refused and not all of them. This guards against a refuser that either never fires or refuses everything. The skip when no corpus sits beside the repository stays, and so does the floor of 30 files.

Elsewhere, the job engines need to remember the G-code and spool paths and hand the reader the fixture offsets so that pre-flight can be started from the console's current position. The output wording of the check command has to match these tests exactly.